The simulated relay peer stamps every media packet with the wall-clock time at which it actually goes out, measured from the stream origin. Because sends happen on ticks and can be held back by the output bound or the rate cap, the stamps pick up that jitter. Looped video frames, audio packets and alarm records end up with uneven spacing even though they are scheduled at a fixed cadence. Receivers that pace playback from the stamps see stutter and drift. Stamps should instead reflect each packet's scheduled time, so spacing stays regular however late a send is.

Today SendMedia writes the stamp at byte offset 8 as kFirstStamp plus nowMs minus m_originMs. nowMs is the tick time, not the time the packet belonged to. The callers already know that time. The looped video path computes due from m_startMs and m_framesSent over fps and returns early while nowMs is below it. The audio loop advances m_nextAudioMs by AudioLoop::kPacketMs per packet. The alarm path keeps m_nextAlarmMs. So every scheduled sender has a precise due time, and then SendMedia throws it away and stamps with the moment it happened to get around to sending. A late tick, or a retry after the rate limiter or output bound says wait, smears the stamp.

The cause is the missing due time at the stamp site, so I give SendMedia a second time argument, dueMs. nowMs stays because the token bucket logic needs the real clock: it initializes m_tokenMs from nowMs and budgets relayKbps against elapsed wall time. Folding the two into one argument would either break rate limiting or keep the jitter. Another option is to have SendMedia derive spacing itself from per-kind counters, but that duplicates scheduling the callers already own. It would also get the live path and alarms wrong. Passing the due time is the smallest honest fix.

Per caller: looped video passes due. Audio passes m_nextAudioMs, the slot the packet is being sent for. The alarm passes m_nextAlarmMs. The live-feed video path has no schedule of its own. It drains whatever LiveFrame returns, up to 8 per tick, so there the arrival time is the only meaningful stamp and I pass nowMs for both arguments.

Edge cases: a due time could precede m_originMs. The audio schedule seeds from nowMs and looped video from m_startMs, and I have not confirmed that every one of these is at or after the origin. A negative difference cast to uint32_t would wrap to a huge stamp, so I clamp with std::max<int64_t>(0, dueMs - m_originMs), which needs <algorithm>. Another case is the slow-reader path in looped video. When a send fails and nowMs - due exceeds 2000, m_startMs jumps forward, so later due values and their stamps jump by the same amount. That gap is real lost time, so a jump in stamps is correct there. Within a burst of audio catch-up, consecutive packets now carry stamps kPacketMs apart, not identical nowMs values, which is the point.

The header comment and declaration need updating to say that dueMs is the stamp and why. I should check whether anything else calls SendMedia, perhaps SendMalformed, and give it an appropriate due time. Those sites would probably just pass nowMs.

A test should drive the peer with irregular tick times, such as ticks landing mid-interval and a tick delayed by several frame periods. It should then assert that looped video stamps step by exactly the frame interval, audio stamps by kPacketMs, and alarm stamps by periodSeconds times 1000. It should also check that a rate-capped, delayed send still carries its scheduled stamp, that live-feed frames keep arrival-time stamps, and that no stamp falls below kFirstStamp.